Several end-to-end sort tests each carry their own copy of the logic that encodes a record, sends it to the server through the probe client, checks the reply and pulls out the new id. These copies should collapse into one shared helper, so a protocol or reply-check fix lands in one place.

Today the `add` lambda in the firmware-upgrade sort test takes `program.ServerProbe()`. It encodes the record with `EncodeRecord` and sends it with command 2 and the given code and size. It waits via `ReplyTo` and expects a reply with status 0 and a payload of at least 4 bytes. If that holds, it returns `record_bytes::GetU32` of the first four bytes, and otherwise 0. The NE list sort test has the same lambda almost word for word. The duplication is the problem: any change to framing or to the checks has to be made in each test.

I'll move that body into `e2e::AddThroughServer(program, code, record, size)` in the support header `server_records.h`. I'll keep the lambda as a thin wrapper so the call sites in each test stay unchanged. The helper has to keep the same behaviour: a non-fatal `EXPECT_TRUE` that streams the code, and a return of 0 when the reply is missing or short. The tests then show whether sorting still passes. Other tests with the same pattern probably need the same switch, which I still need to check.